Deleting a record from one desk while another desk holds it for change is not checked. It should be refused in the same way as reading it for change: the same locked return code and the same "record in use" message. The holder's later save must not leave the record deleted.

The Durability test ARecordBeingChangedIsRefusedToAnotherDesk already covers the read path. While area_ holds record 1 for change, ReadRecordToChange on the other desk fails. LastRc is ISIS_ERR_REC_LOCKED, one kRecordInUseMessage is logged, and the other buffer still reads "UNO". Delete is the other way a second desk can alter a record it does not hold. If DeleteRecord skips the lock check, it could mark the record deleted underneath area_, and the later WriteRecord would collide with that. I want delete to go through the same lock check and give the same rc and message, not a separate error.

The test pins this down. After the refused read, it calls DeleteRecord(other, 1) and checks for ISIS_ERR_REC_LOCKED again. It then expects exactly two copies of kRecordInUseMessage, which replaces the single-message check. After area_ writes "DOS" and other reads the record for change, IsDeleted(other) must be false. That shows the refused delete left nothing behind. DeleteRecord itself probably needs a look to make sure it checks the lock before touching the record.